When I finish a hand and turn on the recorder to step back through it, the "DOMINÓ" sign stays on the table even though the position shown is no longer the end of the hand. It should appear only while the table shows the hand's last move. Stepping back should take it away and leave the marble underneath. Coming forward to the last move should bring it back in exactly the same place. Today the sign misreports what the board shows during review.

Right now `DrawDomino` stamps the sign at `DominoRect()` and forgets about it. Nothing ties it to where the recorder stands, so it survives every step back. `LastLaidMove` also reads a closed hand as laid up to `MoveNumber`, while the recorder counts a finished hand from the move after its last. I plan to make `DrawDomino` remember the place and let `FollowEndMarks` draw or restore the sign whenever the recorder list changes. It shows the sign only when `AtHandEnd` holds: the hand is over, the hand is `Revealed`, and the recorder is off or at `LiveMoveNumber` or beyond. Redrawing the whole table on each step would also work, but it is heavier, and the sign sits clear of every tile, so restoring the marble under it is enough.

`FollowEndMarks` returns the rect it touched, so the panel can show only that area. When nothing changes it returns an empty rect, so repeated calls do no work. `DrawAll` should reset the shown flag and call it as well, so a resize at the hand's end keeps the sign.

The new test finishes a hand, draws the sign and checks that the pixels differ from the marble. It then steps back two moves behind live. It expects the sign's rect back, the marble restored, and an empty rect on a second call. Returning to live must give the rect again and the same pixels as before. The existing whole-redraw test now has to put the hand in its ended, revealed state around `DrawDomino`. Otherwise the sign would not be drawn, and the test would no longer show that a redraw clears it.